An ODF package whose content.xml holds no document, only text or no bytes at all, or holds a document of some other kind, is not refused clearly today. Each case should get its own refusal: a missing-content refusal that names the other document, and a malformed-XML refusal for empty or text-only content. That way users learn why their file cannot be read.

Today the contract of openOdfPackage names three refusals, not-an-archive, encryption-refused and missing-content, and an addReport error. missing-content covers only an absent content.xml. A content.xml that is text alone, or empty, or that holds a document of another kind, has no refusal named for it. Probably such a file falls through to the walk and yields an empty or odd result instead of a clear stop. The XLSX and PPTX readers are gaining matching refusals: xlsx.malformed-xml and pptx.malformed-xml, and a check that a sheet part's root is a worksheet or another sheet kind. So ODF should follow the same pattern.

I would widen missing-content to cover a content.xml whose root belongs to another document, and name that document in the report. I would add "<format>.malformed-xml" for content with no root element. Deeper XML faults stay the walk's, so the open does not parse the whole part twice. The comment needs to state that split. Tests should pin down both codes and check that the foreign document is named.